The e-mail settings dialog has no way to set the SMTP port or the encryption mode. The sender reads `SMTPPort` and `SMTPKryptering` from the settings, but users can only change them by hand. The "Test" button also always probes port 25. Users need to pick the port and the encryption in the dialog and have the sender and the test use them.

`LesSmtpOppsett` reads `SMTPKryptering` as 1 for StartTLS, 2 for SMTPS and anything else for none. It then picks the port inline: the stored `SMTPPort` if it is above 0 and at most 65535, otherwise 465 for SMTPS and 25 otherwise. The dialog shows neither key, and its Test button hardcodes 25. Once I add a port field and an encryption list to `EpostOppsett`, the dialog's Test button needs the same fallback rule as the sender. So I'm pulling the rule into one shared function in the settings code and calling it from here. A second copy could drift from this one.

Other things have to change too. The field table gains two entries, so the count test becomes 22. A list field has to carry its own choices instead of always showing the auth options. The port and encryption controls should be disabled when an external program sends the mail. Tests should cover several cases: the default of 25, and 465 under SMTPS. A padded " 587 " should be stored as 587 and survive a non-numeric entry, and an out-of-range port should fall back.